When a packing run is killed, it leaves files behind. These are the hidden job archive beside the source, the ZIP library's temporary files next to it, and private packing folders in the data folder. Nothing ever cleans them up. They should be removed automatically while leaving anything a live run still holds, in this process or another.

Today job_archive_path gives each run its own archive name, so a killed run's archive is only a stray file that no later run trips over. That avoids collisions, but strays pile up beside sources and in the data folder. Deleting by name pattern alone would take archives that a concurrent run, possibly in another process, is still writing. So the archive needs an owner marker. write_zip_archive now holds the archive file locked through CompressionResult::held, and an unheld file therefore means a dead run. Cleanup can test for that hold instead of guessing from age or PID.

I declare remove_leftover_archives(source). It is called at every packing of that source and removes unheld ".{name}.kestrin-{id}.zip" files plus "….zip.XXXXXX" temporaries, logging each removal. I also declare remove_packing_leftovers(data_folder), run once at start-up after the data folder is the agent's. It drops private packing folders in which no live run holds a file. The temporaries still need sweeping even though writing now happens in place, because older runs may have left them. Tests should pin down that a held archive survives, including one held within the same process, that unheld archives and temporaries go, that files with unrelated names stay, and that a folder with a held file is kept.